The main window is being allowed to grow past its form size, but the Devices page cannot use the extra room. Its banner, device tree and property controls are pinned at fixed pixel positions. Enlarging the window leaves the tree cramped and the help text short, with empty space around them. The tree should take the width and height the page gains. The property controls should stay where the form puts them, and the help text should get the extra height, with the option row kept below it. Also, pressing Enter in the "New Value" box should set the value, as the Set button does.

Today TDevicePage places every child directly on itself with Place and the Make* helpers, at absolute form coordinates. The banner is at 8,8, the tree at 8,56 with a 297×233 box, and the property controls run from x 300 to about 617. The only size logic is in ShowPropBoxes. There memoHelp switches between kHelpFull and kHelpShort depending on whether the option boxes show, because lbOptions, tbOptions, tbFilePos and chkLog stand below the help text at y 272. None of this responds to the page's size. The window is moving from a fixed client size to a minimum one, so the page now gets larger than the form and leaves dead space.

One option is to rewrite the whole page as a grid layout. I don't want that. The property panel is a dense cluster of hand-placed controls, some hidden (chkShowBin, chkPoll), and the offsets between them matter. A grid would shift them and make it hard to keep the form's look at minimum size. Instead I'll split the page in two. The tree and a fixed-width property panel go in a horizontal layout, under the banner in a vertical layout. The panel controls stay absolutely placed, but inside the panel widget, with coordinates shifted by the panel's corner (300,56). That way every offset keeps its form value. Page margins of 8 on the left and top keep the banner where it was. The banner gets a fixed size so the layout doesn't stretch its pixmap. The tree gets stretch factor 1 so it takes the gained width, and the row gets stretch 1 so both take the gained height.

Inside the panel, absolute children don't follow a resize, so I need to react to the panel's height. I'll install an event filter on the panel and handle its Resize event. That is simpler than adding a QWidget subclass just to override resizeEvent. FitPanel computes the panel's height beyond kPanelHeight and adds it to the help height, full or short depending on whether tbOptions is hidden. It then moves the option row down by the same amount from kOptionsTop. ShowPropBoxes currently resizes memoHelp inline. It will call FitPanel instead, so the toggle and the stretch use one rule. FitPanel reads tbOptions->isHidden() rather than the local flag. That works because ShowPropBoxes sets visibility before calling it, and isHidden doesn't depend on the page being shown yet.

Edge cases: if the panel is ever shorter than kPanelHeight, the extra is clamped to zero, so the help never drops below its form height. FitPanel only resizes or moves when the value actually changes, to avoid churn on repeated resizes. tbFilePos can be visible while tbOptions is hidden, and it is moved with the row anyway, so its position stays consistent. The constants kPanelWidth, kPanelHeight and kOptionsTop belong in the header next to kHelpFull and kHelpShort. The header also needs the eventFilter override, the FitPanel declaration and the panel_ member.

The Enter request is one connection: returnPressed on tbSetVal calls btSetValClick, the same handler as the button. The main window's own layout change is separate work. Its client minimum size is what gives this page room, and the new layout still needs a look there to confirm the tab widget actually stretches.

A test should pin down a few things. At the form's size, the panel controls sit at their form positions relative to the page, and the help heights are still kHelpFull and kHelpShort. Growing the page by some amount grows memoHelp by exactly that height and moves the option row down by the same amount. The extra width goes to the tree, not the panel. Toggling options after a resize keeps the gained height. Enter in tbSetVal triggers the same path as the Set button.